The Windows tests have two separate helpers for the simulated USBIr library. One sits under an `irtest` namespace and only places a library variant in a folder. The other sits under a `devtest` namespace, loads the library and records its calls and message boxes. On top of that, the main-window test records message boxes with its own handler.

These helpers overlap and use different names for the same ideas, so a new test has to pick one, and fixes must be made more than once. I want one shared set of Windows test helpers that every such test uses, with the same behaviour as today.

Today this file, along with the main-window test, pulls `SimFolder` and `ScopedEnv` from the `irtest` namespace. `SimFolder` takes a variant name such as `L"USBIr"`, `L"USBIr_noemit"`, `L"USBIr_noinit"` or an empty string for "no library at all", and the tests check `Ready()` before going on. The sending and learning tests use a different type, `SimIrLibrary` in `devtest`, which is checked with `Installed()`. It also exposes `Library()`, `Calls(name)` returning `SimCall` records with a `fields` map, and a `BoxRecorder` that captures message boxes. Meanwhile the main-window test keeps its own `winui::ScopedMessageHandler` that formats each box as caption, a bar and text, with a `|YesNo` suffix when the buttons are not plain Ok.

The need is duplication. There are two concepts, "a simulated library variant in place" and "a recorder of what it and the UI did". They are split across two headers with different namespaces and different verbs, and a third ad-hoc box recorder exists besides. Any change to how the simulated DLL is found or cleaned up has to be made in several places.

I will fold these helpers into one header in one namespace, `wintest`, with a single `SimLibrary` type. I will not pick one of the existing helpers and have the other tests adapt to it. Each side has callers relying on its specific entry points: the folder-style tests want `Ready()` and `CallNames()`, and the loading tests want `Load()`, `Library()` and `Calls()`. So the merged type keeps both styles. The loading tests switch their check from `Installed()` to `Load()`, and this file keeps `Ready()`. How `Ready()` and `Load()` relate inside the merged type still needs a careful look. The library tests here call `lib.Load()` themselves and expect `lib.IsLoaded()` to go false after unloading. The main-window test also expects `GetModuleHandleW(L"USBIr.dll")` to be null after closing. So the folder-only path probably must not keep its own handle on the DLL.

For this file the work is mechanical. I switch the include and the `using` declarations, and rename every `SimFolder` local to `SimLibrary`, keeping the same variant strings and `ScopedEnv` variables. The empty-variant case is the edge worth keeping an eye on: it must still leave no library anywhere, so that load fails and every wrapper reports missing. In the main-window test, the hand-written handler gives way to `wintest::BoxRecorder`, and comparisons go through `boxes_.Lines()`. For those to hold, `Lines()` has to produce exactly the old caption, bar, text and optional `|YesNo` form, which I need to confirm against `kInstallBox` and `kInitBox`.

No new behaviour is intended, so the existing tests are the specification. The argument pass-through and per-call lookup tests must still pass. So must the missing-init and destroy-unloads tests, the empty-box assertions and the exact box lines in the main-window test, and the emit and learn call records in the sending and learning tests.